Filling the payments cache by ids is slow on big journals. For each of a million or more rows, the reader looks up the provider's name in a hash that holds thousands of names, and those look-ups keep missing the processor's cache. The fill should get faster, and its results must stay exactly the same.

Today JournalReader::ReadNames keeps `names`, a QHash from provider id to name, and FillPaymentsCacheByIds passes it to journalrows::StepJournalRows. For every row read, that function probably checks whether the row's provider has a name by doing a hash look-up. Across a million rows, that random access into a large hash is what costs the time. A dense table of one bit per id, indexed directly, turns each check into a cheap look-up. So when the names are read, I build `named` from `names` with NamedIds and store it beside them in the reader, so it tracks `namesVersion`. Then I pass it as the new last argument of StepJournalRows.

The parameter defaults to null, so other callers keep using the hash unchanged. NamedIds returns an empty table when an id is negative or the ids are too spread out. StepJournalRows then has to fall back to `names`, and I should check that it treats an empty vector that way. Tests should pin down identical cache contents with and without `named`, for sparse ids, negative ids, ids past the table's end, and an empty names hash.